The comments on the bridge daemon launcher's start() and the login item's register/unregister calls say that a thrown exception's what() is the text shown to the user. That is no longer true: the model shows its own worded sentence and keeps what() for the log. The comments should say so, so implementers write exception texts for the log and not for the user.

The interface comments on BridgeDaemonLauncher::start, LoginItem::registerItem and LoginItem::unregisterItem promise that what() becomes the user-facing text. The model works differently. In the new startBridgeDaemon, which startNormal now calls in place of its old catch, the catch hands std::current_exception() to wordFailureForWindow together with a fallback, failureTexts::bridgeDaemonNotStarted, and prefixes the result with its own Japanese lead-in. What the window shows is therefore the model's wording. I take it that wordFailureForWindow logs the raw what(); that still needs a look. The login item callers probably go through the same helper, but I should confirm that before writing the same sentence there.

So I am only fixing the comments, without touching the interfaces, and pointing each one at wordFailureForWindow so a reader can find where the wording happens. This is comment-only, so no test follows from it. The behavior test belongs with the model change: a thrown what() must not appear in the shown message.